Today nothing can be taken back once it changes the images: a load, a distance transform or either morphology overwrites what was there. After a mistake the only way back is to reload or recompute. Every image-changing command should become a step that the user can undo and redo from an 編集 menu, with the usual Ctrl+Z and Ctrl+Y. Separately, computing commands draw their passes at one fixed pace. Users want to slow them down, speed them up, or stop after each pass to watch it, and the app should remember that choice between sessions.

Right now the main window header knows the canvas, the transform operations, the image engine and the platform layer. TriggerCommand looks the id up in commands_ and calls the handler inside a try that catches bad_alloc. It keeps no record of the engine's images before or after. MakeWatchableDrawing builds a CanvasDrawing from the canvas, the backing bitmap, the clock and the pixel count, so every command draws its passes at the same pace. The status bar has a run label and a 中止 button. Nothing lets a run pause.

For undo I'm adding an UndoHistory member, which means including its header here. TriggerCommand will wrap each image-changing command, picked by a static ChangesImages(id), with BeginUndoStep and EndUndoStep. I could have put snapshots in each handler, but then every new command would need to remember to do it. Putting them around TriggerCommand keeps the list of such commands in one switch. The failure messages for images too large to keep, or not enough memory, and the note about old steps being dropped go to the status bar only after the command ends. That way no message covers 中止 while the command computes.

OnUndo and OnRedo go through ShowUndone, which resets the canvas and redraws the engine's work image. ShowUndoItems then sets the enabled state of the two items. It runs after every trigger, because a computing command probably turns every item back on when it finishes. It also runs once in the constructor, so both items start disabled.

For the pace, an enum PassPace (quarter, normal, fourfold, passByPass) is stored in passPace_ with normal as the default. It is kept in QSettings under a short name, and a QActionGroup makes the four menu items exclusive. MakeWatchableDrawing turns the pace into a speed factor and passes it to CanvasDrawing, which therefore needs a new parameter. Pass-by-pass runs at the usual pace and waits after each pass. I'm adding a continueButton_ (続行) that calls running_->Continue, so RunningCommand needs that method too. The Space key should probably trigger the same thing; I still need to check where keys are handled.

Tests should pin down several things. Undo restores the images from before a transform and redo brings the transform back. The items are disabled at start and after undoing everything. Commands that don't change the images add no step. A stored pace that can't be read falls back to normal. Pass-by-pass waits until Continue is called.